Removing a destination in the syslog-ng destinations tab throws away every log statement that names it, even when that statement also sends to other destinations. Those other destinations then silently stop receiving anything. Removing a destination should take out only its own reference: a shared statement should keep feeding the rest, and should go only when nothing is left in it. Separately, a hand edit in the configuration editor that syslog-ng rejects must not be written or acted on. The editor should stay open, the file and service should be left alone, and syslog-ng's reason should be shown.

Today, removing a destination runs the log statements of the common file through removeDestinationLogs, and any statement that names the destination is dropped whole. The lower-level expectation for "named-twice" says so directly. With log:x+x, log:a+x and destination:x, removing x leaves only destination:x, so destination a loses its statement. That is the real fault: the user removes one thing and quietly breaks another, and the configuration still parses, so nothing warns them.

The fix I want is to remove only the references to the removed destination from each log statement. A statement is dropped only when doing so empties it of destinations. I prefer this to refusing the removal of shared destinations, because the user's intent is clear and the remaining destinations should keep working. The edge cases are a statement naming the same destination twice, which must vanish entirely, and an unrelated statement that has no destination at all, which must not be swept up just because it is empty of them. The parser-level data gets a row for that: log: next to log:x+b keeps log: and leaves log:b.

At the tab level I want a test that goes through the real path: select the row, click remove, save, and wait for the "sudo systemctl restart syslog-ng" command. Then check what was written. To compare the result I add a small helper, logDestinations. It runs CommonSettingsParser on the placed common file and walks the TreeItem children. For each "log" statement it collects the names (column 2) of its "destination" children and joins them with commas, one string per statement. That needs model/treeitem.h and syslogng/commonsettingsparser.h. The rows replace the sample's last log statement by truncating at the final "log {". In "shared-with-main-log", removing extra leaves velta_json_dst and velta_central_dst. In "last-destination-takes-the-statement", removing velta_central_dst leaves a statement of just extra. In "alone", the only destination goes and so does its statement. Every case must also pass syslogNgAccepts, so the written file still runs.

The second test pins down the editor path. The user opens openInEditorAction, appends text to textEdit and presses OK. If syslog-ng would refuse the result, nothing should happen except an explanation. I set syslog-ng and auditd as running units so that a wrongful write would show up as a restart command, and I clear the commands just before OK. Then I expect a single "Error" box and the editor window still visible. The common file must be byte-identical to before, no commands may run, and the rows must still equal SampleRows.

The two data rows cover different kinds of refusal. A dangling "destination broken {" is a plain syntax error, and I expect the message to contain "syslog-ng refuses the configuration". A log statement using filter(no_such_filter) is syntactically fine but refers to something undefined, and there I expect syslog-ng's own wording, with filter(no_such_filter) in it, to reach the user. The second row matters because a shallow syntax check would let it through.

Whether the editor already validates before writing still needs a look. If it writes first and checks afterwards, the file comparison here will fail, and the editor's accept path will have to check the candidate text before touching the file.